Adding a file to the list, or probing it from the command line, writes its facts into the shared conversion job. In the dialog this means waiting for any running conversion to finish first. A video with no sound also keeps the channel count and sample rate of whatever was probed before it. Probing should stand alone and return fresh facts for that one file. Refused files should carry a readable reason. The dialog and the command line should build list rows the same way.

Today `CTessalyDlg::ProbeFile` calls `WaitForWorker()`, creates `m_job` if there is none, sets `m_probePath` and runs `ProbeMediaFile`. `AppendFileRow` then reads width, height, frame rate, bit rate, duration and profile back out of `*m_job`. So adding a file stalls behind a running conversion. The probe only assigns the audio fields when it finds an audio stream, so a video-only file keeps stale audio facts; the current test even asserts that. The bit rates are also narrowed to `std::int32_t`. The root cause is that probing has no result of its own and borrows the job as scratch space. I will have the probe return a value holding the facts, a result code and a refusal string. The dialog keeps it in `m_lastFacts` between `ProbeFile` and `AppendFileRow`, so no job or worker is involved. That relies on `AppendFileRow` running right after a successful probe, which I should confirm at the call sites.

The row columns are currently spelled out twice, once in the dialog and once in the command-line `RowText`. I will move them into one `ListRowTexts` used by both. The dialog keeps its own "zb" column and uses the original `QString` path for column 0. The command-line `Probe` helper goes away and `RunRotate` takes the duration from the facts. The conversion path probably still fills `m_channels` and the related fields on the job some other way, and that needs a look. Tests should pin down three things: a video-only file reports zero channels and zero sample rate; every refused path comes back not accepted with a non-empty reason; and the clip with a cover still reports 160x120.